When a log is checked without a message count, it must hold every message of the run from the first one up to the highest number it contains. A capture that starts partway through a run therefore fails. It is reported as missing everything before it, and its early channel messages, which carry only the low bits of their number, can be given the wrong numbers. The check should accept a log that begins late. It should find where in the run the log starts and judge it only from that point on, as near as the log itself can tell.

Today `LogVerifier` starts with `m_highest` at -1. Every place that needs "the next number" uses `m_highest + 1`, so before any numbered message has arrived the first channel message is unwrapped as though it stood near 0. `belongsToRun` measures its window from there as well. Without `m_expected`, a log that really begins deep in the run gets its first channel message mapped to a small number. Everything after it is then reordered or unclaimed, and the messages before it are all counted as missing. A channel message alone cannot fix this, because its low bits are ambiguous by whole multiples of the channel number range.

I want an estimate of where the log begins, passed into the constructor as `firstPlace`. I'll add a `nextPlace()` that gives `m_firstPlace` until something has been numbered and `m_highest + 1` after that, and I'll use it for unwrapping, for `belongsToRun` and for `takeAltered`. The estimate comes from a separate pass over the device. The first of our SysEx messages carries its whole number, so it pins the place. Failing that, a log checked against a count is taken to end where the run ended. The pass must leave the device where it found it, so that `verifyLog` can still read from the same position. `verifyLog` probably needs to call this and pass the result on; that still needs a look. The default of 0 keeps existing callers as they are.

When there is no count, the first numbered message sets `m_checkedFrom`, and the search for missing messages starts there rather than at 0. The real-time bytes before that first message can't be compared against the whole gap from the start. Instead I'll compare them with what the run holds just before it, walking back. The check at the end follows the same idea for the bytes after the highest message. Tests should cover a late-starting log whose first line is a SysEx, one made only of channel messages beyond the first wrap, and a log with a count, and should confirm that a log starting at 0 reports as before.